TSynonymList and TLinksList each offer two ways to hear about changes: a single replaceable modified/show handler, and a listener list. Installing a second handler silently drops the first, so the project and a watching window can step on each other. I want one mechanism for both lists that any number of observers can share.

Today MarkModified on both lists calls onModified_ if one is set and then notifies modifiedListeners_. Show does the same with onShow_ followed by showListeners_. TProject installs itself through SetModifiedHandler. The header comment says the listeners exist for a window watching the list while the project keeps the handler. That split is fragile because the handler is a single slot: a test or caller that calls SetShowHandler replaces whatever was there before. The TNotifier listeners already cover every use the handlers have, so I will drop the handler setters and the onModified_ and onShow_ members. MarkModified then only notifies modifiedListeners_, and Show only notifies showListeners_.

Ordering needs care. The handler used to run before the listeners, and the project depends on running first so that its state is updated before a window reacts. The project subscribes in its constructor, so it will probably still register first. I will say in the comments that the project comes first, and I still need to confirm that TNotifier calls listeners in the order they were added. The TProject constructor and the fixtures in the synonym, dictionary-search and links tests all have to move to ModifiedListeners().AddListener and ShowListeners().AddListener. TLinksList no longer needs the functional include. The tests should check that each modifying operation or Show fires exactly one notification.